Today the crash lab can only play a scenario with the 32-bit runner, either natively or under the emulator. I want a `--wine` option for bwlab that plays it with the Windows build of the runner under Wine. That way Wine's own loader loads the product DLL, and we can check the plug-in against a real Windows loader and not only our substitute host.

Right now runRunner starts its argument list from tools.prefix. That prefix is either empty or the emulator with its `-R 0xC0000000` reservation. It then appends tools.runner, the scenario, settings and out options, and either `--so` or `--dll` with the plug-in path. Playing under Wine needs a different front to that list: bash running the launcher script, then the Wine prefix, then the Windows-built runner. After that come the same runner options as before. The emulator prefix has no place in a Wine run, so I pick the head of the vector from request.useWine instead of stacking Wine on top of the prefix. I also push tools.runner only when Wine is not in use, and the shared tail stays common to both paths. A Wine run always passes `--dll` with pluginDll, because the command line refuses `--so` together with `--wine`.

Elsewhere, ToolPaths needs wineRunner, wineLauncher and winePrefix, and RunRequest needs useWine. The tool configuration reads these from build defaults, with environment overrides for the runner and the prefix. Argument parsing has to reject mixing the two flags. bwlab should also stop early when the Wine runner isn't built. The runner itself has to compile for Windows, which means dropping the POSIX temp-dir and symlink calls. A test should check that the built argv for a Wine request starts with bash, launcher, prefix and runner, carries no emulator prefix, and ends with `--dll` and the DLL path.